When an MDX tag is deleted, the choice to checkpoint and the choice to bump the table's change counter come from two separate tag lookups, and the second runs after the checkpoint. Both steps should follow one answer to "does this tag exist?", so an existing tag always gets both and a missing tag gets neither.

Today `DeleteTag` in `MdxIndex` calls `file_->FindTag(tagName)` once to decide whether to `Checkpoint()`. It then calls it again, after that checkpoint has run, to decide whether to call `table_.BumpCounter()`. The two calls should agree, but the second one sees the file after a checkpoint. In an exclusive open that checkpoint is probably when deferred index state reaches disk, so I don't want the bump to depend on whatever `FindTag` reports at that point. If the two answers ever differ, we could checkpoint without bumping the counter, or bump it without a checkpoint. The repeated lookup is also wasted work.

I'll take the lookup once, before anything changes, keep it in a local `exists`, and drive both the checkpoint and the bump from it. When the tag is missing, neither step runs, and the call still reaches `StampTable()` and `file_->DeleteTag` as before. I'm not reordering or merging the steps, because the existing order (checkpoint, bump, stamp, delete) matches how the other change paths behave. A test should delete an existing tag and check the counter moves exactly once. It should also delete a missing tag and check the counter is unchanged, with the result coming from what `file_->DeleteTag` reports through `Synced`.